Unit type codes such as 12 (a single drive, not a real unit) are written as bare numbers across the codebase, including where LogicalDiskMigrator::readSubunits skips subunits. Replace these unexplained numbers with named codes so every check reads clearly and stays consistent with the others.

Right now readSubunits asks qv_get_unit_type for each subunit handle and skips it when the type is -1 or 12. Nothing at that call says that 12 means a bare drive and not a real unit. The same literal shows up in many other places: Controller::getNumUnits, discoverUnits, the Port helpers, and the classic and heron family code, which also use 13 and 15. If any of these checks goes out of step, units get counted or listed differently depending on where you look. I'll use the shared named constants from a common unit-codes header, kTypeDrive here, rather than define something local to this file. That keeps the value defined in one place.

The behaviour has to stay exactly the same. -1 is still skipped as "no type", and only the literal 12 turns into kTypeDrive. So kTypeDrive has to equal 12, and a test that runs readSubunits with a subunit of type 12 should still see it skipped, while any other valid type still gets named "su"/"du" plus the unit number.